The helper that runs the program as a child process always gives it the NUL device as standard input, so a caller cannot feed it anything. Installing the service under a named account now reads that account's password from standard input, and that path needs to be exercised by running the real program. The helper should accept text to hand the child on standard input and then signal end of input. With no text given, it should behave exactly as it does today.

RunChild creates an inheritable pipe for the child's output and error, and it opens "NUL" as an inheritable read handle for standard input. It starts the process, polls with Sleep(200) until the time-out, then closes the write end and the input handle and collects the text. Nothing can reach the child's stdin, so a run of "-i" with an account that expects its password there would read an immediate end of input.

I am adding a trailing const std::string& input. When it is empty I keep the NUL handle, so existing behaviour is unchanged. Otherwise I create a second anonymous pipe with the same inheritable attributes, write the whole string into it, and close the writing end before the child starts. The child inherits only the read end, sees the text followed by end-of-file, and no copy of the writing end can leak into it. Writing before CreateProcess keeps this to a single thread with no feeder. The cost is that the text must fit in the pipe's default buffer, or WriteFile blocks. A password or a short line fits easily. If CreatePipe fails, the input handle stays null and the child simply gets no stdin. I don't check the written count. The handle I close at the end is renamed inputEnd, so it doesn't clash with the parameter.

The declaration and every caller probably need the new argument, or a default of an empty string where the function is declared. A test should confirm two things: a child reading stdin receives exactly the given text and then end of input, and an empty string still gives it NUL.